Restoring and listing each open the archive with the same long sequence of steps: resolve the path's case, check that the archive exists, settle any interrupted commit, find the last volume of a set that continued in another folder, then open it. Because the copies are kept by hand, they can drift apart. Both commands should open archives through one shared routine, with unchanged behaviour and messages.

RunRestore and RunListing each carry the same opening steps today. They call tools::ResolvePathCase on o.archive, then ResolveArchivePath. They call commit::SettleInterruptedCommit, passing false for restore and true for listing. VolumeSet::LocateLastVolume runs with the console asker, and when the last volume lies elsewhere, zr.AlsoLookIn gets the original folder. Finally zr.Open runs. Every failure returns kFatal, and each one except a failed settle prints "cannot open the archive" with Shown(o.archive). The only difference between the two copies is that boolean, so I plan one OpenArchive(name, flag, reader, asker) that returns a bool and does its own reporting. Callers keep only "return kFatal" on failure. I'm not passing a resolved path back out, because after opening, both callers use only zr.

The reader and the asker stay owned by the caller. The comment in restore says the single ArchiveReader is shared across threads, so it has to outlive the helper. The asker also has to stay alive for any later volume prompts. Both files drop the commit/Settle.h include. Listing also drops PathCase.h. Restore keeps PathCase.h because it still resolves o.target. `error` stays declared in both, since later calls still use it. Tests should check that the message text stays the same for a missing archive and for a failed open. They should check that a set whose last volume is in another folder still opens. They should also check that listing still passes true for the settle flag while restore passes false.